Checking a payroll file before import is slow. Each check pass reads reference rows and records findings statement by statement, and each of those runs as its own transaction whose commit flushes the disk. The check passes should run fast and share one setup, whether they run inside the import or from the standalone checker tool.

Right now Import calls StructurePass, IdentifierPass, RecordCheckPass and DatabasePass one after another. The comment I want to keep says every statement those checks run is its own transaction. Each commit forces a disk write. The reference rows and business days are also probably read again and again instead of once. The checker tool's main repeats the same chain of the three passes by hand, so both callers have the cost.

I'll put the three check passes behind one member, CheckPasses. It opens a TCalculationScope so the reference data is cached, and a movement_support::TOwnTransaction that it commits once at the end. Callers then can't forget either piece. It commits even when findings turn up, because the findings themselves are what we keep. Import holds its own TCalculationScope across the checks and DatabasePass, so the cache also covers the database pass. I still need to confirm that nested scopes and TOwnTransaction behave well when a transaction is already open. The header gets a declaration, and the tool calls CheckPasses. A test should show that the findings stay the same as with the separate passes, and that they are still there after the commit.